If a game object registers with the slide show to be told when it is ready, and is then destroyed before the show finishes loading, the show keeps a dangling pointer. It later notifies or reads through freed memory. Destroying the object should cancel that registration, so no notice is sent and nothing dead is touched.

The EFGameObject destructor already cleans up one raw back-reference: it asks gpoPlayerDeviceMgr to forget the object as an input-error instance. The slide show holds the same kind of raw pointer, mpoNotified, which is set through EFSlideShow::SetGameObj. Nothing clears it when the object dies. Once loading completes, the show notifies through a freed pointer. I handle it the same way, in the destructor. That stays simpler than making the show track lifetimes with a handle or UID lookup. I clear the pointer only when EFSlideShow::poSlideShow exists and its mpoNotified is this object. That way a show registered with some other object is left alone. I clear it through SetGameObj(nullptr) and not by writing the field, so any bookkeeping in the setter also runs. I still need to check that SetGameObj with null is harmless.

This needs the EFSlideShow header. The test registers an object with a UID, deletes it, and renders until the show is ready. It then expects zero slide notices. Under ASan it also shows that nothing is read through the dead object.